The N-dimensional solver reports many near-duplicate solutions where solution sets meet almost tangentially and stay within the residual test of each other along a stretch. The two-variable solver already merges these. Such points should count as one solution, while evenly spaced distinct roots stay separate.

Today AreSeparateSolutions projects the midpoint onto each equation's zero set along its gradient, inline, for two sweeps. It accepts the result when the squared shift stays under dd and IsNull passes. It also projects equations that already pass the test. For an equation vanishing to a high order (like w^4), that drives the point far off, so the projection fails on a real stretch. Before adding a solution, nothing checks whether a stored one lies along the same stretch. I plan to move the projection into OnCommonStretch, skip equations already within a small threshold, and allow twice the residual. A new JoinedSolution will test joins at JoinPoints pieces, middle first. I will reuse the XY solver's JoinPoints, JoinReach and JoinSlack values so both solvers behave alike, and cap the move with StretchShift times the squared join length.

The slack gate matters most. Only nearly singular Jacobians, where the smallest singular value times the distance stays within JoinSlack of the threshold, should qualify. Otherwise evenly spaced roots could merge. Cases with n < 2, no domain or no stored solutions return -1. Tests should merge points along a tangential stretch, including a high-order one, and keep a regular grid of roots distinct.